The GraphQL console screen and the Locations screen each define small file-local helpers under generic names, such as a button factory, a memo factory, a separator line, a count formatter and sample query text. Their test files do the same with a separator constant and row tables. When several source files are compiled together in one translation unit, these identical names in anonymous namespaces can clash or resolve to the wrong overload. Every such helper should have a name unique to its screen, so that combined builds work. What the screens show and what the tests expect must stay exactly the same.

In the console screen, the anonymous namespace defines `CSampleQuery` and `CSampleVariables`, which supply the starting text for the query and variables memos. It also defines `Separator()`, a dash line `TChildGraphQL::CSeparatorLength` long, and `Count()`, a thin wrapper over `QString::number`. `PrettyData()` pulls the indented "data" member out of the answer. `NewButton(name, width, parent)` and `NewMemo(name, text)` build the header buttons and the three memos. The Locations screen has its own anonymous-namespace `NewButton(name, text, width, parent)` and `NewLayout`, plus `CShadowColor` and `CShadowOpacity`. Each name is private to its own file only while that file is its own translation unit.

The problem comes when sources are merged into one unit, probably for a unity-style build. All anonymous namespaces in that unit become a single namespace. The two `NewButton` definitions then turn into an overload set with different parameter lists. A call could resolve silently to the other screen's version, or fail to compile. Generic names like `Separator`, `Count` or `NewMemo` are likely defined elsewhere too, which would give redefinition errors. The test files have the same weakness: `CSeparator`, `TRow`, `CDetailsRows` and `CAddressRows` are generic enough to collide with other test sources.

I could give each file a named namespace, or take these files out of the merged build. A named namespace means either qualifying every call or adding a using-directive, and the directive brings the collision risk back. Excluding files from combined compilation only treats the symptom, and someone has to remember it. I will rename each helper with a screen prefix instead: Console for the GraphQL screen, Locations for the Locations screen, and Location for the record tests. This is the smallest change, it keeps call sites short, and it makes clear where each helper belongs. Marking the functions `static` would not help, because inside a merged unit they would still share one scope.

The `Print*` functions (`PrintShop`, `PrintCollections`, `PrintProducts`, `PrintNodes`) keep their names. They are specific enough that a clash seems unlikely, but I should search the project to confirm nobody else defines them. Every call site has to follow the renames. In the console screen that means the separator calls at the start of each print section, the count calls for edges, product tags and nodes, the `ExecuteQuery` line that adds the pretty data, and the constructor where the buttons and memos are built. In the Locations screen it means every button and layout factory call. Inside the anonymous namespace the shadow constants get the same prefix.

Behaviour must not change. The sample query and variables text stays character for character the same, and only the names and the alignment of continuation lines change. The separator is still built from `TChildGraphQL::CSeparatorLength`, and the test's matching constant is still 45 dashes, so `After()` and `indexOf()` still find the same line. The button width arguments and object names stay untouched, because style lookups and tests find widgets by object name.

For tests, the existing console output tests are the real check. They cover the four shop lines after the separator, the node count with a blank line for an unknown id, and collections with ASCII-escaped data JSON. They should pass after the renames with nothing changed except the constant name. The location record tests should still compare row keys, captions and the extra id row against the renamed tables. Beyond that, building with the affected sources combined into one unit should show that no helper names clash any more.